With -v and many devices, every device log line and every connect-retry note is sent to the main thread as its own task. With enough devices this floods the main thread with wakeups. Notes from worker threads should be batched and still print in the order they were posted.

Right now the device session's printer lambda calls OnMainThread([line] { PrintNote(line); }) for every log line a device emits. The retry note in Connect goes the same way. So each line costs one queued callable and one main-thread wakeup, and with verbose output over many devices that adds up. I want a helper, PostNote, that appends the line to a mutex-guarded pending list. It schedules a main-thread flush only when none is already queued. The flush swaps the list out under the lock, clears the queued flag, and writes all the lines in one go. Lines that arrive while a flush is pending ride along with it.

I use this instead of rate-limiting, or a timer on the main thread, because it adds no latency. A line is never left waiting without a flush already scheduled. Order holds because appends happen under the lock, and there is only ever one pending flush. At the call sites, both OnMainThread wrappers simply become PostNote. The other half is the shared output code: the helper, its declaration, and the QMutex include. It would be worth checking whether any other worker-thread callers of PrintNote should switch too. A test should post many lines from several threads and check that each appears exactly once. Lines from any one thread should stay in order, and nothing should be lost when a post races with a flush that is clearing the flag.